The checked pow, atan and tan wrappers call the C library, whose last bits differ between machines and library versions. Because of that, results and the error bounds built on them cannot be reproduced everywhere. These wrappers should give the same correctly rounded answer on every platform.

Today checked_pow, checked_atan and checked_tan check their domains and then hand the value to std::pow, std::atan and std::tan. Those functions are only faithful to within whatever the platform's libm promises. A checked_double computed on one machine can therefore differ in the last bit from the same value on another, and that spreads into the search results. The domain checks stay as they are: NaN rejection, infinite tan, and zero base with a negative exponent. Only the evaluation call changes, to the cr_ versions from correctly_rounded.hpp, which returns the nearest double.

Other callers have to move as well. The probability code's atan now uses cr_atan, and the stop finder's pow uses cr_pow. The error bound can then drop from 2 ulps to half an ulp, so error_at should receive theta from the caller and not call atan again itself. Boost's quantile can keep using libm, because it only seeds the search. Tests should compare these wrappers against MPFR at hard points and confirm the domain errors are still raised.